The test checking which log entries open the log window, depending on the two preference bits, is written as a table of named rows run in a loop. Each case is hard to read: the expected outcome is a bool buried in a struct literal, the bit pairs are raw true/false pairs, and an ASSERT on the entry count ends the loop at the first bad case, so the cases after it never run. Rewrite the test so each case reads as one plain statement of how often the log opened, and every case always runs.

Right now FatalEntriesOpenTheLogAsThePreferencesSay declares a local Row struct with a name, a MessageId, an optional Bits and a bool "opens". It loops over thirteen rows under SCOPED_TRACE(row.name), builds a RecordingDisplay and a Log for each, adds the entry, and compares display.shows with 1 or 0. ParseError and ParseWarning take the file, line and text form of AddLogEntry. Every other number uses the bare form. The test then asserts that exactly one entry was added.

The problem is readability, plus one real flaw. Bits(true, false) tells the reader nothing unless they remember which constructor argument is the database bit and which is the download bit. The names in the rows also have to be kept in line with the data by hand. And because the count check is an ASSERT inside the loop, one failing case returns from the test and hides every row after it.

My plan is to turn the body of the loop into a local lambda, shows(number, bits). It builds the display and the log, adds the entry with the same ParseError/ParseWarning split, checks the added count with EXPECT_EQ, and returns display.shows. Each case then becomes its own EXPECT_EQ with the expected count written out, so gtest reports the failing line itself and I no longer need the name strings or SCOPED_TRACE. For the bit pairs I will declare four named Bits values once: both (true, true), database (true, false), download (false, true) and none (false, false). These keep the reading from the old row names: the database bit on with download off, and the reverse. I could keep the table and just change the ASSERT to an EXPECT, but then the bool and the raw pairs stay as they are, and the table buys little over thirteen direct calls.

Passing std::nullopt has to keep meaning "no settings", so the lambda still passes nullptr to the Log in that case. The defaults stay in the leading comment: LOG_ON_DATABASE_ERROR on, LOG_ON_DATA_DOWNLOAD_ERROR off. The lambda should take the optional by value so that &*bits points at storage that lives through the call. Nothing outside this test should need to change, since it only uses Log, RecordingDisplay, Bits and the msg constants that are already there.

The test must still pin down the same thirteen outcomes. ParseWarning and the informative ProcessingAborted never open the log, even with both bits on. ParseError follows the database bit and opens it by default. NoProxy follows the download bit, and UnknownHost stays closed by default. FileCorrupted and InstallFailed, which sit just below and just above the download errors, always open it, and so do NotEnoughMemory, the validation error UnknownCommand and the progress text StatusCounts, each checked with no bits set. A short comment above those last five calls keeps the reason for them that the old row names carried.